Tests of the D3D9 device cannot easily make a shader name acceptable. Only kernels that the device's own code registers are found. Tests need a knob that registers a named pixel or vertex kernel. It should count only for its shader kind and disappear on the knob reset, while the device's real kernels stay registered.

Today the kernel registry is a map keyed by name and shader kind, guarded by g_kernelMutex. RegisterShaderKernel and UnregisterShaderKernel are the only ways in. A test that wants CreatePixelShader to accept a blob naming some kernel has no clean way to add one. If it registered through the normal path, it would also have to remember to remove the entry, or it would leak into later tests. I'll add a test registration that stores a dummy pointer (a static int), since draws with such shaders are refused anyway. I'll record each test key in a separate set, so the reset erases exactly those keys. Clearing the whole map would wipe real kernels like test_ps. Both operations take the same mutex.

The knob file wraps this, ignores null or empty names, and calls the unregister from D3D9KnobReset. The header needs the declarations. A test should pin down four things: the pixel kernel is accepted, the same name as a vertex shader is rejected, the name is rejected after KnobResetAll, and the device's own kernel survives.